When AutoAdjustCiphers is on and the server's identification line matches an old implementation, such as a Mikrotik or NOS-SSH server, the client narrows its algorithm offer by switching entries off in the caller's own cipher, MAC and key-exchange settings. Those changes outlive the connection. A caller who reads their settings back finds them altered, and the next session on the same client object still offers the reduced lists to a different server. The narrowing should apply only to the session that saw that server line. The caller's settings should stay as configured, and later sessions should offer the full configured lists again.

Today ApplyServerRestrictions takes no arguments and works on the client's own algorithm tables. The Mikrotik test confirms this: after negotiation it expects MacAlgorithms 5, 6 and 7 to be disabled. Building the preference lists then reads those altered tables. So a restriction triggered by one server line stays in CipherAlgorithms, MacAlgorithms and the others after Close. It then shapes every later offer, including RenegotiateCiphers, which rebuilds through BuildPreferenceLists. The identification line arrives before any host key is checked, and it describes only the peer of that one connection, so it should not rewrite settings the caller owns.

My plan is to copy the five tables into a per-session struct, let ApplyServerRestrictions narrow that copy, and build the offered lists from it with a const helper, SessionPreferenceLists. I considered snapshotting the tables and restoring them on Close, but it is fragile. The settings would be wrong while the session is open, and every exit path would need to restore them. With a copy, the caller's tables are never written at all. RenegotiateCiphers has to build its lists the same way, or a rekey would offer the unrestricted lists in the middle of a session. The other callers of BuildPreferenceLists in the negotiation code still need a look.

The tests should check the wire rather than the settings. I parse the client's KEXINIT and check two things. For Mikrotik, the MAC list contains no "ripemd" but still has "hmac-sha1", and MacAlgorithms 5 to 7 stay enabled. For NOS-SSH, the offered cipher list is exactly "3des-cbc". After that I call RenegotiateCiphers while the session is not active, so it returns early and sends nothing, and then Close. At that point the cipher settings should still have priority 0 and be enabled except SSH_CIPHER_NONE, and the key-exchange settings should still be enabled. A fresh peer on the same object should then see the system default key-exchange, cipher and MAC lists.